kostra can only be run as a command-line program today, and a browser page for it needs a vocabulary that does not exist yet. The page should run the program itself, with nothing to install and no network. It has to speak both of the program's languages, Czech and English, in its own labels, hints and messages. Where it shows the program's own names, such as the menu's tasks 4 and 5 (fundamental loop, fundamental cut-set), it should use exactly the wording the program prints, so the two never drift apart. The menu text itself must read as it does now.

The texts namespace already holds every user-facing string as a Text pair, Czech first and English second. The menu kMenu is assembled at compile time with joinText from literal pieces and the kMethod1..kMethod3 names. Methods 1–3 have named constants that other code can reuse, for example through methodName(method, language). Tasks 4 and 5, though, are spelled out inline inside one literal: "nezavisla smycka" and "nezavisly rez", or "fundamental loop" and "fundamental cut-set". Nothing outside the menu can refer to them.

The browser page needs those task names for its task selector. If the page kept its own copies, the wording could quietly diverge from what the program prints. So I pull the two names out into kLoopTask and kCutTask, the way the methods are already done, and rebuild the menu from them. The new menu is "\n 4 - ", the loop name, "\n 5 - ", the cut name, then "\n". It has to produce exactly the same characters as the old literal, including the trailing newline and the shared "\n 4 - " prefix in both languages. A test should compare the joined menu in both languages against the old string byte for byte.

All of the page's own words go in this file too, as a block of kWeb* constants after kNotAGraph: title, intro, loading and ready states, graph editor labels, random-graph form, edge table, run and stop, output panes, download, and version and licence notices. I considered putting them straight into the page's script. Keeping them here means one place for both languages, the same ASCII-without-diacritics Czech as the rest of the program, and the same review for translations.

The strings carry placeholders: %d for numbers and %s for byte counts, file names, errors and version. The page's script fills them in order, not printf, and I'll write that down in a comment. kWebEdgeOption has four %d in the same order in both languages, and that order has to stay aligned. Byte counts use %s, probably because sizes may exceed what a plain integer formatter handles in the script. kWebOtherLanguage is deliberately inverted: the Czech slot says "English" and the English slot says "Cesky", because the switch names the other language in that language.

The fragile one is kWebWarningAt. The page finds the offending line by matching the start of kostra's warning, "VAROVANI: radek %d" or "WARNING: line %d". That text must match whatever prefix the graph reader actually prints. I still need to check the reader's warning strings and, ideally, build both from one source or test that they agree. A test should produce a warning on a known line and confirm the page's pattern matches it in both languages.

Elsewhere, this project is being built with Emscripten. Machine limits for the largest graph come from emscripten_get_heap_max instead of sysconf, and the helper-thread constructor is being constrained so it cannot hijack moves. Those changes are separate from this file. The page's script and the build that emits these texts for it still need wiring up, and that depends on how texts reach the web side, which I should confirm.